When a journal is longer than one screen, opening or refreshing it shows the first screen of rows before reading the rest. If reading the rest then fails with a database error, the error is reported but the grid keeps those first-screen rows, so the user sees a partial journal as if it were complete. A failed load should leave no rows in the grid and the header as it was before the load, and the error should still reach the caller.

In JournalController::load, when reader.read(firstScreenRows()) says there is more than a screen and the grid is visible, the first screen is put into the model (reversed for newestFirst), the grid is repainted, firstScreenShown is emitted and grid updates are turned off. Then reader.readAll() reads the remainder. If that call throws, the exception leaves load with the first-screen rows still in m_model and the header probably already made visible for them. Nothing undoes the early display. A partial journal is worse than none, because nothing tells the user that rows are missing. I don't want to drop the early screen, since it exists so long journals look quick. Instead I wrap the remaining read, only on this path, in a try. On any exception I clear m_model, set the header back to the visibility I record before the first screen is shown, and rethrow so the existing error handling still runs. The later reader.readAll() stays for the path without an early screen. I need to check that calling it again after a full read does no harm, and whether grid updates get turned back on after a throw.

The test builds a 300-row journal and opens it. It then inserts a contract whose ID, 4294967297, the program cannot hold. That row sorts last by ID, so it fails only after the first screen. The test clears the firstScreen record and calls RefreshBtnClick. It expects a DatabaseError, expects that a first screen was still shown, and expects rowCount to be 0.